Emptying the news store currently wipes every message slot and its flags, all of NEWS_MAX of them, even when only a few messages were ever sent or loaded. That cost is paid every time the store is reset. Emptying should only cost as much as what was actually used. It must still leave nothing behind: no message reachable through lookup or search, and the next message sent lands in the first slot. This has to hold whether the messages were sent directly or came from a loaded savegame. A test should pin this down.

Right now News_Init runs memset over the whole news array and the whole flags array, then resets such_index. News_Senden picks a free slot and resets it with n = {} before filling it. News_Read_Bin_Block calls News_Init and then copies anzahl entries into the front of the store, calling merken for each. So a slot can only hold something if a send or a load wrote it. Whether a message exists is decided by gueltig, which looks at flags[index].

I plan to keep a high-water mark of slots that may hold something. It starts at zero, since the store starts zeroed as a static. News_Senden raises it to the chosen slot plus one. The load sets it to anzahl right after its own News_Init. News_Init then clears only news and flags below that mark and sets the mark back to zero. I prefer a high-water mark over the live message count because the count says nothing about where the highest written slot sits. Clearing only flags is not enough either, because it would leave stale text and question data sitting in the slots.

The test has to cover every path into the store. It sends 40 messages, empties the store, and checks three things: News_Anzahl is 0, News_Suche_Erste finds nothing, and News_Get_Nachricht returns nullptr for every index up to NEWS_MAX. The next send must return slot 0. It then saves, empties, and loads, checking that five messages come back in place and that the next send goes to slot 5. Emptying after that must leave nothing. A load into an already emptied store, emptied again, must also leave nothing. Finally, a plain message written into a slot that once held a question must carry no question word and no NEWS_FLAG_OFFEN.